Opening an existing City, Building or Warranty record from its list page should show that record's editor with its stored name and ID already filled in. Today the name-editor tests only open the view directly, so nothing checks the path the list pages actually use.

The typed test for the name editors adds a record through a fresh view and reads it back from the store. It then reopens it with the fixture's `open<View>(false, stored[0])`, which builds the concrete view type directly. That proves the view can show a record. It does not prove that a list page, which only knows the entity type, can get the right editor for a City, Building or Warranty. I am adding a `CrudEditorOf` specialisation for each of these entities, mapping it to its view. The shared `buildCrudEditor` can then pick the editor from the record type.

The test should go through `buildCrudEditor(false, stored[0])` as the list does. It should `dynamic_cast` the result to the expected `View`, assert it is not null, push it on the navigator, and check that the label field shows "نمونه" and the "شناسه" field shows "1". The null check catches a missing or wrong mapping. I am renaming the test so its name states this list path.